The Hijri converter's COM server identifier lives in a shared header, though only the new-moon Hijri lookup uses it. It should be private to the file that does the lookup, so other code can't come to depend on it, while the lookup behaves exactly as before.

Right now HijriOfNewMoon creates its converter with com::LateBoundObject::Create(kConverterProgId). That constant is an inline constexpr in a header that other code includes, next to kTableLunations and the label declarations. Nothing about the Hijri label interface needs the ProgId. Keeping it in the header widens that header's surface and invites other code to reach for it. I could leave it there and only document it, or pass it into HijriOfNewMoon as a parameter. Neither makes sense for a value with a single consumer. So I'm moving it into this file's anonymous namespace, beside kHijriMonthNames, under a name that ties it to the Hijri server.

The string must stay exactly "Kelvantor.Converter.1", or Create will fail and every row will fall back to HijriErrorText. Before I drop the header constant, I still need to grep for any other use of kConverterProgId, since any such use would break the build. A test should pin down that a valid row still reaches CalculateHijri with the shifted date, asked = date.addDays(2). It should also check that an empty converter still yields the error text.